Every file is decoded as one whole piece today, and a whole file falls back to Latin-1 as soon as any part of it is not valid system text. The operator needs to know which characters a register cannot store before they are lost. Each register should keep its own encoding, the byte-order mark should be handled correctly, and the program should name exactly which characters a chosen encoding cannot hold.

Today the header offers decodeFileText, which takes a whole QByteArray and returns a DecodedText that pairs the text with an encoding: System, or Latin-1 when the bytes are not valid in the code page. That ties the choice of encoding to a whole file. I want the choice to work on any stretch of bytes, such as one register inside a file. So I split it into isSystemText and decodeSystemText, both taking a QByteArrayView, and callers decide the Latin-1 fallback themselves. decodeSystemText must keep a byte-order mark as a character. Only the reader of a whole file may drop a leading one, because a mark found partway through a slice is real content.

I also add unstorableCharacters. It lists each character that the given encoding cannot represent, each once, in the order it first appears, so a message can name them. The DecodedText callers probably need rewriting around the new calls, and I still need to check where they are. Tests should cover several cases. Invalid system bytes should be rejected by isSystemText. A mark in the middle of a slice should be kept. Repeated unstorable characters should come back once each, in order.